The record-deletion tests check only records, photos and trash. Games can now carry extras, such as loans, in a store file beside the archive, and nothing checks that a deletion keeps that store in step. A crash partway through a deletion, or partway through the recovery that follows, could leave a loan on the wrong game or detached from every game, and the tests would still pass. The crash tests should start with some games lent out. After recovery, each surviving game should still be lent to its own borrower, the deleted game's loan should be gone, and nothing should be detached.

Today `crashAtEveryStep` and `crashWhileRecovering` build a five-game archive and run the deletion in a child that stops at a scripted step. After reopening, `crashAtEveryStep` accepts either all five records or four, and `crashWhileRecovering` requires four. `verifyArchive` then compares the photo folder and requires the archive folder to hold exactly "Giochi.gdt". It never creates a store of extras, so a deletion that mishandles the store's rows cannot fail these tests. Once a store exists, the exact file list would fail on the store file itself, so that check has to change as well.

The store keys its rows by record position together with the record's content. Removing the first game shifts every later game down by one position. The risk is that an interrupted deletion, or its recovery, shifts the records without shifting the rows, or the other way round. The mismatch then shows up as a loan on the wrong game or as a detached row. I want the crash tests to fail on exactly that.

Before the child runs, I lend three of the five games: the first, second and fourth. The first is the one being deleted, so its loan has to disappear. The second and fourth have to move down with their records. The third and fifth must stay free, which catches a row that lands one position off. Each borrower is "a " plus the title, so every loan is unique and easy to read. I use the owner's `lend` with a position of `indexOf + 1` and a fixed date. Both `lend` and `extras` need the record itself, so I need a small helper that turns a title into a `GameRecord`. It copies `recordBytes(title)` into the struct with `memcpy`, using `RecordSize`.

After the child exits, I open the extras for each surviving position and compare the borrower with the expected one, or with empty when the game is not lent. Then I require `detachedGames()` to be empty. In the four-record case I pass `titles.mid(1)` with the same lent list. The deleted title is simply never looked up, and the shifted games must match their own borrowers. In the five-record case everything must be exactly as it was before.

For `verifyArchive` I considered dropping the folder check entirely, but it is worth keeping. I change it to allow "Giochi.registro.sqlite" only when that file exists. Any other file, such as a leftover journal or temporary file from the store or the deletion, still fails the exact comparison. This keeps the promise that none of the deletion's machinery is left behind.

The tests that do not lend anything create no store, so their expectation stays exactly "Giochi.gdt". Whether the deletion and its recovery actually shift or drop the store's rows is up to the deletion code. The tests for the game archive and for import are being extended the same way elsewhere, and if these new checks fail, that deletion path is where I need to look.